The C++ sources are formatted inconsistently. Access specifiers are indented in some classes and not in others, tiny functions are spread over several lines, and long calls run past the usual width. The code should follow one consistent house style so that reviews show real changes, not layout noise.

In this file, VisitDates indents its public and private labels by two spaces. The DatedPictures constructor has an empty body split over two lines. takeFailures, which only swaps out failures_ with std::exchange, takes four lines. The neighbouring files have the same mismatches. zeroDate is another one-line body spread out. One Outcome::failed call and the startFileBrowser signature are too wide. One `&&` ends a line instead of starting the next. These look like what a formatter configuration would produce, so I'm applying that style across the files rather than fixing spots by hand: flush access labels, short bodies on one line, wrapping at the column limit, and breaks before binary operators.

This is whitespace and layout only. No tokens change meaning. The VisitDates de-duplication, the horizon handling in take, and the stat error path all stay as they are. The check is that the build is unchanged and the existing tests still pass. A run of the formatter in check mode should then report nothing left to fix. I'll still look through the other sources for spots the style rules would touch.